The simulator's baud-rate pacing, meaning how long bytes take to cross the emulated serial line in each direction, lives inside the simulator loop. It reads the real steady clock and sleeps the simulator thread directly. That makes the timing rules impossible to check without running in real time and hoping the scheduler cooperates. The rules cover slots following one another, partial writes, oversleeping not slowing the line, and a rate of zero meaning no pacing. I want the pacing logic separated from the thread, the pty and the real clock, so it can be tested deterministically. The simulator's behaviour on the wire should stay the same.

Today two places pace bytes by hand. sendToHost loops until every byte is out. On each pass it rechecks that the line is up and the simulator is not stopping, and rereads the baud rate. It computes a slot as the later of txReady and now, plus ten bit times per byte of the chunk. It sleeps to that slot, then calls ptyWrite. On a short write it moves txReady back by the bytes that did not go. On a zero write it waits for room with ptyAwaitRoom for 50 ms. readFromHost does the simpler half: the later of rxReady and the time the bytes were seen, plus n byte times, then a sleep and a store into rxReady. sleepUntil sleeps in slices of at most 20 ms, stops 50 µs short, and yields through the last 60 µs. It also checks interrupted on every pass. All of it reads Clock::now and the thread scheduler directly, so none of it can run under a test.

The cause is coupling. The arithmetic is pure: the ready point, the slot, and the rollback after a partial write. But it is tangled with the pty, the stop and reset flags, and real sleeping. I want it in its own unit. That unit gets a small per-direction state holding the ready time point, a function that computes the next arrival from the state, the rate, a start time and a byte count, and a send routine. The send routine reaches the outside world only through callbacks carrying a context pointer: one for now, one to sleep until a time and report whether to go on, and one to write. The simulator then supplies its own implementations, and a test can supply a fake clock that advances on sleep and a writer that accepts only part of what it gets.

I prefer plain function pointers with a void* context over templating the routine on a clock type, or passing std::function. Callbacks keep the unit small, avoid allocation on every send, and let a captureless lambda convert cleanly. I also move the sliced sleeping into the pacing unit as a sleep that takes a give-up predicate. The simulator keeps only the predicate, which wraps interrupted. The clock alias in the simulator becomes the pacing unit's clock type, so nextCall, serveReset and simStart keep working with Clock::now. Resetting sets rx.ready and tx.ready as before.

The write callback carries the pty-specific cases. It returns -1 when the line is down or the simulator is stopping. It returns what ptyWrite returned when ptyWrite moved anything or failed. On zero it returns -1 if interrupted, and otherwise waits for room and returns 0 so the caller tries again. sendToHost now checks the line once up front and reads the baud rate once per call, not once per chunk. I accept that: a rate change takes effect at the next send. The rate-zero path must still write without any sleep, and a negative write must still end the send with false.

Beyond this file, the new header and its implementation have to exist with the same rule for byte time, ten bits per byte. Slots must be chained from the previous slot, not from when a sleep ended. The build needs the new source, and probably a test target that links it without the pty code.

Tests should pin down several things. Back-to-back sends at a set rate finish at exactly n byte times after the first start, even when the fake sleep overshoots. A short write rolls the ready point back so the retried bytes are not paid for twice. A writer returning 0 gets retried, and a negative return or a sleep reporting give-up makes the send return false. Rate zero never calls sleep. The receive-side computation starts from the later of ready and seen.